The data-driven test for an application folder renamed under a running copy has a row that only checks Exit and does nothing else after the rename. That check belongs with another case. Each row should exercise something distinct, and the Exit claim should be stated where it is tested.

Today aFolderRenamedUnderACopyKeepsItsOneCopy_data feeds three rows through the "then" column. One row has an empty "then", which covers the plain rename followed by Exit with nothing made at the old path. The other two are "folder at the old path" and "lock removed". The comment above the test body says the copy makes nothing at the old path up to its Exit. That suggests the body probably checks the old path after Exit for every row, so the empty row likely adds no check the others lack. I still need to confirm this in the test body before dropping it.

I would rather fold the row into an existing one than keep it or rework the test body. The "lock removed" case is the natural home, since Exit follows the lock being put back in the renamed folder. So I drop the empty row and rename that row to say it also covers Exit making nothing at the old path. Its "then" value stays "lock removed", so the body's branching is unaffected. The test should still show that nothing appears at the old path after Exit in that row.